Several test and benchmark sources no longer match the project's formatting style. They have over-long lines, short functions written on one line, case labels that share a line with their statement, includes in a different order, and comments aligned by hand. Running the formatter over them produces a large, noisy rewrite, which hides real changes in review. These files should be brought into line with the configured style without changing what any test does. After that, formatting them again should change nothing.

In the convert-window test, the includes put `<gtest/gtest.h>` after the Qt headers, while the formatter sorts that block case-insensitively and wants it first. The benchmark file has the same problem with `<benchmark/benchmark.h>`. The project's own "support/..." includes stay in their separate block and keep their order. Several lines run past the column limit: the `mp3` helper's signature, the call that passes the Greek TPE1 and TIT2 tag statements, and the `EXPECT_EQ` on the "was stopped.\nNo target file was written." message. The trailing comment after the `c.mp3` call is also aligned one column differently from what the formatter produces.

The cause is that these files were written or edited without running the project's formatter. In the other test files I touch, the drift is of the same kind. One-line function bodies like `Utf16Le` and `Data` need to be expanded. `case` labels in `Write` need their `return` on the next line. Long expressions such as `tagLength` and the `Id3v2Tag` calls need to be re-broken after the `=`. Brace-initialised tables need to be repacked or aligned into columns. None of this affects behaviour. The only goal is that a later run of the formatter leaves the files untouched.

The code itself suggests an alternative. The `INSTANTIATE_TEST_SUITE_P` table of `Direction` values reads well with one direction per line, and the formatter packs two per line. I could protect it with formatter-off markers or loosen the configuration. I am not doing that. Exceptions scattered through the tests erode the rule, and changing the configuration would ripple across the whole project. The packed table is still easy to read, because each `Direction` keeps its index as the first field.

The edge cases are the places where reformatting could change meaning. String literals must not be split or re-joined: the tag statements with the `\n` between the two `tags.add` calls, the stop message, and the file-name pattern using `%1`. The Greek and other non-ASCII text has to come through byte-for-byte. The wrapped `tagLength` expression must keep its shifts and ORs exactly. Wrapped brace initialisers must keep their element order, for example the frame-order lists for `Variant::Ft` and the carried-frame cases. Default arguments such as `seconds = 2.0` must survive the signature wrap. Moving the gtest include above the Qt headers is harmless, because the files include both and do not depend on their order.

For verification, the whole suite must still compile, and every test must still run and behave as before. The parameterised conversion directions are a good check: each instantiation should keep its expected codec and stream count. The stronger check is that running the formatter over these files once more produces no changes. Any other files that are still out of style probably need the same pass. I will look for them rather than assume these are the only ones.